Reading a stored channel's samples for analysis is slower than it needs to be. The buffer is filled with zeros and then walked a second time to add the samples in. The same values should come out of one pass, since this runs on long recordings.

Today `ChannelSamples` builds a vector of `count` zeros, with a negative count giving an empty vector, and then calls `AddCorrected` with a factor of 1.0 to add the channel's samples on top. The correction factor is not applied there. It goes into the `ScaledSignal` through `CorrectionFactor`. Adding samples to zeros with a factor of 1 is in effect a copy. I can assign the samples straight from `block->Samples`, which converts them to double as they are copied, and then resize to `wanted` so that the zeros go only after the last sample. Reserving `wanted` first keeps it to one allocation.

The edge cases are these. A missing block (a null `get()`) must still give all zeros, so I test the pointer before reading from it. A block longer than `count` is cut to `min(wanted, size)`. A negative count stays at 0. Computed or out-of-range channels keep their early return to `ChannelSignal`. Other callers of `AddCorrected` probably still need it, which I should check before deciding whether it stays. A test should compare the old and new results for a short block, a long block and a missing block. The padding, the truncation and the factor should all match.